Grouped results (RETURN with count(*) and other plain items) need a fixed, tested contract for which values form separate groups and in what order the rows come out. Values that print differently must stay apart: Int(1) and Float(1.0), Float(-0.0) and Float(0.0), missing properties (Null), and strings that differ only by quotes, backslashes or control characters. Rows should come out sorted by each value's debug text. With several plain items, the first item decides the order and the next one breaks ties. No matching rows means no groups. Without this, results can merge or reorder without warning.

Grouping probably keys each group on the debug text of its plain items, and the row order follows that key. That rule is easy to break without anyone noticing: a change that compares values numerically would merge Int(1) with Float(1.0), or 0.0 with -0.0. A careless way of joining several items could also let one item's text run into the next one's. I want a test that pins the current rule down, not a different rule such as ordering by value.

The multi-item key is the subtle part. Each item's text ends with a 0x01 byte. That byte sorts below every printable character, so when one item's text is a prefix of another's, the shorter one sorts first, and the next item only matters on a tie. A string holding a real 0x01 character could break this, but its debug text escapes the byte as \u{1}, so the raw byte never shows up inside a text. That is why I include "a\u0001" among the products. Escaped quotes and backslashes check that texts which look alike stay apart. Reading the props turns -0 into Float(-0.0), which prints differently from 0 and 0.0, so grouping sees three separate keys. Products with no v, or whose v is read as null, should all fall into one Null group.

The test runs over fourteen products. It checks a one-item grouping with its full order and counts, including Int(1) with count 3. It checks a two-item grouping filtered to v = 1 or null, where w decides first and v breaks ties. It checks a pattern that matches nothing and must give no rows. It also checks grouping on a whole node, which shows as its NodeRef debug text.